Every user-visible string in the settings section, the configuration wizard, the main window and the tariff page is translated by spelling out the "Tarifwacht" translation context at each call. The name is repeated hundreds of times, which clutters the code, pushes wrapped text further right, and means one typo in the context silently leaves a string untranslated. I want one shared, short way to translate strings in the program's context that every UI file uses. Behaviour must stay the same: the same German source texts, the same context, and the same translations for users.

Right now the settings section builds its tabs, labels, checkboxes, combo box items and buttons by calling QCoreApplication::translate with the literal "Tarifwacht" as the first argument every time. That covers the tab strip's accessible name, the five tab titles ("Tarife", "Timer", "Statusfenster", "Verschiedenes", "Abrechnung"), and each page's explanatory labels and options. The wizard (Form2), the main window (Form1) and TariffPage follow the same pattern. Nothing is broken at runtime, but the context string lives in dozens of places and nothing checks that they all agree. If one reads "Tarifwach" by mistake, that string simply never finds its translation, and no compiler warning points to it.

The cause is the lack of one named owner for the program's translation context. A UI class would usually inherit tr() from QObject, but then each class gets its own context (SettingsSection, Form2, and so on). That would split the existing catalogue and force every translation to be moved to a new context. Keeping the single "Tarifwacht" context is the point, so I will define it once in a small shared header, common/language.h. That header provides Tarifwacht::tr, probably declared with Q_DECLARE_TR_FUNCTIONS(Tarifwacht) so that its tr forwards to QCoreApplication::translate with that exact context. Each file then includes the header and calls Tarifwacht::tr with the same source text as before.

This approach also has to work for lupdate, not just for the compiler. lupdate recognises tr() on a class that declares tr functions and files the strings under that class name, so the extracted context should stay "Tarifwacht". I still need to confirm this against a fresh extraction so that the .ts file keeps its entries and does not mark them obsolete. The source texts must stay byte-for-byte identical, including ampersand accelerators such as "Signal zu &Beginn jeder Einheit" and the typos "Einstellugen" and "versurft". Any change to them would orphan existing translations. Multi-line adjacent literals, as in the Label19 and Label36 texts, still concatenate into one argument, so lupdate and translate see the same string as before.

Some call sites are outside the simple replacement. Form1 has a QT_TRANSLATE_NOOP("Tarifwacht", ...) array for the view menu entries, and those names are translated later. That macro still has to name the context explicitly. It should match whatever Tarifwacht::tr uses, so it is worth a glance. The "&?" help menu title stays untranslated through QStringLiteral. The QCoreApplication include can probably stay for now, because other code in these files may still use it. The same substitution belongs in every file that spells out the context: the wizard's nextText, finishText and continueText helpers, the button captions in its constructor, the main window's menus and status labels, and TariffPage's buttons and tooltips. Any other file still calling translate with "Tarifwacht" should be found with a search and converted too.

Arguments and object names do not change. The .arg(applicationTitle()) on the wizard title still applies to the translated result. Objects such as "TabStrip2", "Check1" and "Combo3" keep their names, so anything that finds widgets by name keeps working.

A test should show that Tarifwacht::tr(x) returns the same result as QCoreApplication::translate("Tarifwacht", x) once a translator with a known entry is installed. It should also build SettingsSection and check that the tab count and titles, and the Combo3 items "Standard" and "Minimiert", match the expected source texts when no translator is present. Repeating that check with a test translator would show that the strings really resolve through the shared context.